Switching on channel constituent transport changes the water itself. A run that carries a tracer in the channel gives a different outlet discharge from the same run without one, because the channel routing does extra work whenever constituents are carried there. Over the surface alone the long-term test only holds discharge to within 1e-9 of the peak, and it never tests the channel case. A tracer should be a passive passenger: the water answer should be identical to the bit with or without it, overland or in the channel, so that adding a contaminant never moves a hydrograph.

Today `BanksTakeTheSameWaterWithATracer` runs the valley at 900 s over both soils, once with no tracer and once with one carried overland. It accepts any step whose outlet discharge is within 1e-9 of the peak. That tolerance hides whether the water path is really untouched, and the channel carrying case is not tested at all. In `ex_flow_route` the number of corrector passes per sub-step is 2 whenever `overbank_flow`, `channel_sediment`, `chan_con_trans` or `channel_lakes` is set. So turning on `CHAN_CON_TRANS` alone runs a second corrector and changes the node areas and the discharge. A test comparing against a plain run at a tolerance would never have noticed that.

The fix I want is to make the pass count depend only on what changes the nodes' water within a sub-step: overbank flow and the lakes. The constituent flag should not change it. I am also taking `channel_sediment` out of that condition, as the new code does. Sediment is not what this test is about, so that part needs its own look to confirm it does not alter the water. The other choice would be to keep two passes and force the plain run to match. That would silently cost every run without a tracer and still tie the water to bookkeeping flags. The channel constituent transport probably reads the corrector's water. With one pass it has to stay consistent, and the mass check is what will tell me: nodes at the rain's concentration and the books closing.

The test moves from a tolerance to exact equality. For each step I count the steps whose traced discharge is not bit-equal to the plain one and expect that count to be zero. I still compute the largest difference so a failure reports it against the peak. The cases become a small table: both soils, each carried overland and carried overland and in the channel. The trace message names both parts. The loop variable `k` now names a case, so the step index becomes `s`. Carried in the channel, the wet nodes must sit at the rain's concentration, checked as `worst_node` below 1e-9. The cells' concentration check and the closing of the books stay as they are.

Overland-only runs must now also match bitwise. If any tracer-dependent branch in the surface routing touches depths, this will expose it. A separate short, fast-flood valley test with channel mass paths should pin the same property per step on node areas too, where predictor and corrector differ most.